The command-line tool still has ways to undo a finished save or lose an interrupted one, because somewhere it treats a file's path or its file-system number as proof that the file is the one a journal or history record describes. A person can hit this in ordinary ways. They delete a torn file and copy a backup in under another name, which may get the old number. They put a backup back at the same path. A save can be killed after its writes but before it records itself. A stray file can sit in the history folder. A middle history record can be deleted. Each of these should behave correctly, and the tests should show it end to end through the tool's exit status and the file's bytes.

The `interrupted_save` helper can make only one kind of failure. It loads the file, then runs a save of every option through `FaultyCalls`. It waits for the journal's `rename_in_folder` and crashes at the second `write` after it. Then it asserts `RunOutcome::save_failed` itself and returns nothing. That fits the one existing test, but the cases I need vary in three ways: which options are ticked, how many writes land before the kill, and whether the kill comes after all the writes.

I'll give it an options list (empty still means every option), a write count that defaults to 1, and a sentinel for "after its writes". For that sentinel I crash at the first `create_in_folder` after the journal. That point comes once the data is written and read back, but before the save records itself. With the defaults the crash falls where it does today, on write number `writes + 1` after the journal. `create_in_folder` may be called more than once, so I only set `crash_at` while it is still zero; the first trigger wins.

The helper has to return the `RunOutcome` instead of asserting it, because the after-writes case does not end in `save_failed`. That row expects `saved`, probably because a missing record does not fail a save whose bytes are already in place. Returning a value means the `ASSERT_TRUE` on the load has to become `EXPECT_TRUE`, since gtest's fatal assertions only work in void functions. The existing caller in `AnInterruptedSaveIsToldAndPutBackOnlyWhenAsked` then checks the outcome with `EXPECT_EQ(..., save_failed)`.

The new test is a table of rows, each run in a fresh `TempDir` and run through the real command line. The five rows are:
- A torn `a.vpm` is deleted, and a backup already patched with option 1 is copied in as `b.vpm`. Applying option 19 to `b.vpm` must succeed and leave options 1 and 19.
- A torn file is overwritten in place by that backup. `status` must report nothing on stderr, and apply 19 must succeed with the same bytes.
- A save is killed after its writes, with the file holding option 1. `status` must succeed, and `undo` must bring back the original voice.
- A file planted in history is named to look like the largest, newest record. Apply must succeed and leave three names in history, including the planted file untouched. Two undos must reach the original voice.
- Three applies are made and the middle record is deleted. One undo must return the bytes after the second apply. The next undo must exit with status 1, say "this program has no record of a save that left it as it is", and leave the file alone.

The inode row has one weak point: I cannot make the file system reuse a number. So I read the torn file's `FileIdentity` before deleting it. I use `read_whole_file`, and I expect it to return false because the file is torn; I only need the identity it fills in. I print whether `b.vpm` got that same number and assert the outcome either way. The row is still worth having: when the number is reused it catches a real bug, and when it isn't it still passes.

Other parts of the change are probably needed for these rows to pass: the journal and record format versions, `undo_last_patch` no longer marking everything undone on weak evidence, and the fuzzers and seeds updated to match. I'll keep every assertion to exit status, stdout and stderr text, and file bytes, so the tests stay what a person would see rather than depend on internals.